The polling helper WaitUntil and its default timeout kWaitTimeout live in the general e2e test helpers, mixed in with unrelated utilities. Other test code that wants to wait on a condition should be able to get them from a small dedicated waiting header, without pulling in the whole helper header.

The helpers source defines WaitUntil, which polls a condition every 25 ms until it holds or a steady_clock deadline passes. The header declares it with kWaitTimeout, 25 s, as the default and explains why that bound exists. It is the only user of <thread> in the source. I am moving the polling loop, the constant and its comment into a waiting.h header and its matching source, and the helpers header will include waiting.h. Keeping that include means existing callers that only include the helpers header still see WaitUntil and kWaitTimeout in scrivlet::e2e, and their calls stay as they are.

The new file has to be added to the e2e build target. I also need to check whether the std::function and chrono headers are still needed here. The loop must keep the same order: check the condition first, then the deadline, then sleep, so it always checks at least once. A small test should pin down that a condition already true returns true at once, and one that never holds returns false after the timeout.